The in-and-around-the-ring explosion roll picks its spot from hard-coded numbers that silently copy the ring's rope positions. Other code is moving to shared arena geometry, and this roll should follow. If the ring's size ever changes, the blast area should follow it without changing today's area.

Today warzoneRoll, on a roll of 0, draws y with TruncRnd between 160 and 320 and x between -220 and 220. Those are the ring bounds widened by a margin. The ring-zone test's old kRing literals (left -200, right 200, back 170, front 310) now become kRingLeft, kRingRight, kRingBack and kRingFront. So the blast area is the ring plus 20 past each side rope and 10 past the back and front ropes. I'll write it exactly that way, as the shared ring edges from the arena geometry header plus two named margins local to this file. The margins belong only to this blast, so they stay here rather than going into the geometry header. The result should be the same ranges as now, so behaviour doesn't change.

The "anywhere" roll (r == 1) uses -700..700 and 160..550. That doesn't line up with the floor limits the ring-zone test now names, whose anywhere box runs from 105 to 555 and out to -800 on the left. It isn't a clean rewrite, so I leave it alone. A test could pin that an around-ring blast always falls inside the ring edges widened by 20 sideways and 10 in depth.